Running `tsconv -f viscii -t utf-8 -i /dev/stdin <> file`, or the same with `/dev/fd/0` or `/proc/self/fd/0`, corrupts the file. The conversion is written through standard input's descriptor, on top of the part of the file that has not been read yet. With `-i`, a name like that should stand for the file the descriptor is open on. That file should be replaced whole by its converted text, the same as when `-i` is given an ordinary path. The run should exit with status 0, print nothing on standard error, and leave no stray files behind.

Today `OutputFile::open` checks `descriptor_named_by(path)`. Any name of an open descriptor is written through a duplicate of that descriptor, at its offset and with its flags, and the file is never replaced. That rule is right for `/dev/stdout`. Under `-i /dev/stdin <> file`, though, descriptor 0 is read-write and is also the input. The converted text therefore lands in the region the reader still has to consume. Writing into the file it reads, the conversion probably never ends.

There are two ways to fix it. One is to give `-i` its own entry point that ignores descriptor names. The other is to have plain `open()` notice when the named descriptor's regular file is also being read elsewhere. I plan to do both. `open_in_place()` calls a shared `open_path(path, through_descriptor)` with descriptor handling turned off. In `open()`, a regular file that some other read-only descriptor also has open is handed to the same path. To find that other descriptor, `read_elsewhere` compares `st_dev` and `st_ino` across `/proc/self/fd`, skipping the directory's own descriptor. Where `/proc` is unavailable it falls back to probing descriptors below 1024. Descriptors open for writing don't count, and neither do non-regular files such as pipes or terminals, so `/dev/stdout` keeps its present behaviour. The `-i` caller still needs a look to make sure it uses `open_in_place`. The header comments should describe both functions.

The test should loop over `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0`. Each time it writes a VISCII file, opens it O_RDWR as the child's standard input, and runs with a file size limit of four times the text so that a runaway stays bounded. It then checks for exit 0, an empty `err`, that `file` is the same as the UTF-8 text, and that the folder holds only `err` and `file`.